The fleet models profile covers only four projector models, all in the 0x4C family, so tests that need projectors of other families have nothing to build them from. It should also describe the 0x13, 0x15, 0x17 and 0x19 families, and its tests should agree.

Right now the profile test reads the generated ini and expects four keys under CProfile::MODELS_SECTION. It then checks that each model code has the head, models and multi-term sections. The parsed list's m_ProfileMap must hold exactly the keys -1, 0x4C100100, 0x4C2002FF, 0x4C300301 and 0x4C500501. I am adding four models to the fleet profile, with codes 0x130010FF, 0x150010FF, 0x170010FF and 0x190010FF, because the simulated fleet for the schedule and offline work probably needs more than one model family. That means both counts in the test have to move: the ini now has eight model keys, and the map has nine entries, counting the -1 default.

The key list comes back in ascending order, so the new codes fall after -1 and before the 0x4C entries. They are all positive and smaller than 0x4C100100. The section check for each code stays as it is, so it now also confirms that the new models carry the expected sections. The 0x4C lookups further on stay untouched, so the new models must not change how the existing codes resolve. Reading the header fields, "Fleet models" and 2026, should keep working.